The memory-statistics source and its unit tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped more tightly than needed, while other lines run past the width limit. The field-name table packs two entries per line, and the one-line helper functions don't follow the project's function style. Every reformat of these files therefore pulls unrelated layout churn into real changes, and any format check fails. Bring both files in line with the formatter, with no change in behaviour, so later edits show only what they mean.

The parser source currently mixes layouts. The kFieldNames table uses designated initializers placed in two hand-aligned columns, so one line holds both QV_MEM_TOTAL and QV_MEM_FREE, and the padding drifts where the names are longer, such as SReclaimable. is_blank and is_digit each sit entirely on one line. field_of breaks its early return onto a second line, and the swapUsed ternary in qv_vm_record_from_meminfo and the hasAvailable condition in qv_classify_pressure are both wrapped more tightly than they need to be. The formatter does none of this, so the file does not survive a format pass unchanged.

The cause is probably that this code was written or edited against a narrower line width, or by hand, before the current formatter settings applied. Only the field_of line fits the wider limit once fully joined; the swapUsed and hasAvailable expressions fit only on a line of their own after the `=`. The field_of line, for instance, comes to roughly a hundred columns with its indentation, which suggests the limit in force is about 100. Hand-aligned tables and single-line function bodies are exactly what the formatter rewrites: one designated initializer per line, and a short function body broken out under its signature.

Fixing the config to match the existing code would also stop the churn. But the hand-aligned table is already uneven, and the test file has lines running past the limit in the other direction, so there is no single style in these files to preserve. Running the project formatter over both files and taking its output is the only option that ends the churn in both directions. I also don't want to hand-edit toward a guess of what it produces. The table going to one entry per line costs some vertical space, but it makes adding or reordering a field a one-line change, which suits a table indexed by enum.

Nothing semantic may move. The table keeps the same sixteen index-to-string pairs, from MemTotal through SwapFree, with a trailing comma. is_blank still accepts space, tab and carriage return, and is_digit still accepts only '0' through '9'. field_of still matches only when the length equals the full name and the bytes compare equal, so Active is still not confused with Active(anon). swapUsed still clamps to zero when SwapFree exceeds SwapTotal. hasAvailable still needs both bits present and a non-zero MemTotal. I check each joined expression for unchanged operator grouping, because that is the one place a layout change could hide a slip.

The test file needs the same pass, in the other direction. The ActiveIsNotConfusedWithItsSubLines assertion, several entries in the pressure-classification case table, and the hasInfo initializer all run past the limit and need to be wrapped. The case strings and expected levels, such as the "exactly 15 %" and "exactly 5 %" boundaries, must stay byte-for-byte the same. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this to these two files.

No new test is needed, since nothing observable changes. The existing suite is the check: the meminfo parser tests, including the sub-line case, and the pressure-classification table must all still pass as before. A second run of the formatter over both files should then produce no further edits, which shows the layout is now stable.